The invert command has only one inversion engine, the documented one. It does not weigh the data by their errors and cannot hold any model parameter fixed or keep it inside limits. Users want a choice, `--engine documented` or `--engine accurate`. The accurate engine should report its error-weighted misfit and regularisation, honour `--robust`, and, with `--user-model`, accept `--fix` and `--bound NAME=LOW:HIGH`. The default must still reproduce the stored example results byte for byte. Choices that cannot be honoured must be refused with a clear message, and no result file may be written.

Today `invert` always runs the documented engine, and the .INV it writes for the stored Wenner example is the reference output. The engine choices are being added through `InvertOptions` and `BuildEngineOptions`, and a menu command in the window does the same for the GUI. The tests have to pin down the two promises users care about most. Existing results must not move, and the new engine must give a file the rest of the tool can read.

The first test therefore runs the default invocation and an explicit `--engine documented`. Each time it compares wenner.INV byte for byte with the copy under `LAYRA_EXAMPLES_DIR`. Then it runs `--engine accurate --robust --json`. The JSON should name the engine "accurate" and report a chi2 close to 1, within 0.2, and a regularisation above zero. Reading that same file back with `show --json` must give an `iterationCount` equal to the run's `iterations`. That proves the layout is shared, not a second format.

For fixing and bounds I use starting_model.dat with `--user-model --fix rho2,h1 --bound rho1=150:180`. The JSON should echo the fixed names in order and the bound as [150, 180]. rho2 should stay 50 and h1 should stay 2.5, which I take to be the starting values in that file; that still needs a look. rho1 must end at or below 180. I considered letting `--fix` and `--bound` pass silently under the documented engine, but a choice the run ignores misleads people. `BuildEngineOptions` refuses them unless the engine is accurate and `--user-model` is given, because naming parameters only makes sense against a user-supplied starting model.

The refusal test covers each path with a fragment of its message. An unknown engine "exact" should mention `--engine`. An error floor of 150 should mention `--error-floor`; that range check probably lives in option parsing, not in `BuildEngineOptions`, so I still need to confirm where. `rho1=5` has no colon, so `ParseBound` answers "NAME=LOW:HIGH". `rho1=9:5` gives "LOW must be below HIGH". `--fix` without the accurate engine hits the "--engine accurate" message. An unknown `rho9` should say "no parameter rho9", a check I expect in the engine setup that I still need to confirm. After all the refusals, starting_model.INV must not exist, so a refused run leaves nothing behind.

Edge cases in `ParseBound`: the colon is searched for after the equals sign, and an empty name is rejected. Trailing junk after a number fails through the used-length check. NaN-like or equal limits fail because the test is written as "not low < high". The CLI also maps `--robust` onto `modelConstraint = 1` for every run, whatever the engine. `JobResult` has to carry chi2 and the accurate flag so the JSON can report them.